Pasting a fresh recording into an open sound overwrites that document's stored format tag, byte rate and block align with the recording's values, even though the open sound's format does not change. These stored header values can also go stale elsewhere. A paste should leave the document's format alone, and the header values written out should always match the sound.

In `pasteClip`, when the clip comes from recording and `recorded.saved` is true, `readRecordedFile` returns the clip plus the recording file's `formatTag`, `byteRate` and `blockAlign`, and the code copies all three into `doc_` before taking the clip. That makes the document describe the recording's header rather than its own sound. The same three fields are also set when opening a wave and rewritten after a save through `wavLayout`, and the format tag is set to 1 in the Morse generator. They are just a cached copy of what channels, bits per sample and sample rate already decide, which is why they drift.

Patching the paste path alone would still leave a redundant copy to keep in sync. I would rather stop storing these values at all and let the writer work them out each time, as `wavLayout(doc_, frames)` already does. With that, `readRecordedFile` only needs to return the clip, and `source` is assigned directly when `recorded.saved` is true. When it is false, `source` stays as it was, just as it did when the read gave nothing. The assignments in `openWave`, `writeWave` and `makeMorse` go too, and the three fields can probably leave `Document`. Anything else that reads them still needs a look. The tests that assert `BlockAlign`, `ByteRate` or `FormatTag` after a save, or compare them in the round trip, should drop those checks. The round trip should keep checking that channels, rate, bits, samples and info come back unchanged.